The lock-discipline test that runs the detector, the sender and the recording thread at once has a gap. The recording thread stops after a fixed number of frames, however little the detector has run by then. On a busy or unlucky scheduler the detector may barely run at all, and the test passes without exercising the overlap it exists for. The test should keep going until the detector has had a meaningful number of cycles, whatever the scheduling.

Today ThreeThreadsOnTheRecordAtOnce starts the detector with noSleep, so each of its sleeps returns at once and leaves no trace. The main thread then feeds exactly 200000 frames, with odometer readings and a truck delivery every 1000 frames, and stops. Nothing ties the length of that loop to the detector's progress. If the detector thread is scheduled late or rarely, most of those frames go by with no detector running beside them. The checks in checkedLog and checkedPost then prove little, and nothing reports that.

I am replacing noSleep with a sleep hook that counts its calls in a std::atomic<int>. The atomic is needed because the detector thread writes it while the main thread reads it. I reset it before the detector thread starts. The loop keeps its floor of 200000 frames but goes on until the counter reaches 12 * 20, which the comment describes as twelve cycles of 20 steps. A larger fixed count, or yields in the main loop, would only make starvation less likely, not rule it out. Counting the detector's own steps holds under any scheduling.

The cost is that a detector that never advances now makes the test hang rather than pass quietly, so the test timeout has to catch that case. The frame timestamps are i * 500000 in std::uint64_t, so running past 200000 frames does no harm.